The generated database lacks the chosen-name tables in Zorvan.dll: jm, zipy, xingpy and jmbi. Lookups that rely on chosen names, their strokes and elements, and the pinyin and comparison data find nothing. These tables should be built from the data/names sources.

This header declares one builder per table group, each taking a DbWriter and usually the Sources. Zorvan.dll already has AddWordTable and AddCombinationTable, but nothing produces jm, zipy, xingpy or jmbi. I'll declare AddChosenNameTables(DbWriter&, const Sources&) next to the other Zorvan builders. The jm rows need strokes and elements, and I take those from the word table that is already written instead of recomputing them. That keeps each character's values consistent across both tables. It also means the caller must run this after AddWordTable, and the comment should say so. Unlike AddCombinationTable, it needs no outDir argument, because nothing is read back from files.

I still need to write the definition and hook it into the build driver, probably right after the word table, and check how Sources exposes data/names. A test should check that jm's strokes and elements match the word table for the same characters. It should also check that all four tables exist and are filled when data/names is present. How missing names files should be handled still needs a decision.